The external-preview tests have grown heavier than the behaviour they check. The enabled-state table spells out the whole settings line on every row. Choosing a player has its own test that repeats the fixture setup and asserts dialog details of little interest. The F6 test points TEMP at a folder before creating it and builds the expected path twice. I want these tests tightened to match the leaner style going into the other editor and preview tests: fewer, denser cases that still pin the behaviour users rely on, and that read at a glance.

The file has two tests about the player setting. One runs a table of full settings strings, each ending in "external.player=…\r\n" except the empty case. It checks that mnuExternalPreview is enabled only when the path names an existing file, not a missing one and not a folder. The other creates a fresh TempDir and player, queues a dialog choice, and checks most of the FileDialogRequest: save, mustExist, nameFilters, title, owner. It also checks the remembered player, the saved settings line, the enabled command, and that a cancelled second choice keeps the old player and leaves the command enabled. Both tests start the same way, with a TempDir and makePlayer.

I'm folding them into one test, named for both halves, so the setup happens once. The table then only needs to vary the path. A pair of setting and expected flag is enough, and the loop builds the settings line, with the empty setting giving an empty file. That keeps the four cases on one line, and the trace shows the bare path, which is the interesting part. The comment that a folder is no player stays next to its row. Rows should still cover empty, a real player, a missing file and a folder, because the folder case is the easiest to regress when an existence check is loosened.

For the choice half I keep the assertions that describe the contract. The dialog is asked exactly once, the file must exist, the filter is "Programs (*)|*", the choice reaches the settings file at once, and the preview command becomes enabled. The cancel path still checks that externalPlayer keeps the earlier choice. I drop the checks on save, title and owner, and the repeat of the enabled state after cancelling, as detail the other assertions already imply or that belongs to the dialog layer. I considered keeping two separate tests with a shared helper, but the other test files are moving toward merged, table-driven cases (the splitter and call-tip scanner tests are going the same way). Matching them keeps the suite consistent.

In the F6 test, the code calls setenv for TEMP before mkdir creates the "with blank" folder. It works because nothing reads TEMP in between, but it reads backwards. I'll name the folder once, create it, then point TEMP at it. The expected argument becomes that folder plus "/preview.avs", so the separate script variable goes. The rest stays as it is: the UTF-8 check on the written file, the wait of up to 5000 ms for the ".arg" file, the final 50 ms pause, and the check that the last prompt shown, if any, is not "#error". The blank in the folder name matters, because it is what proves the path goes to the player as a single argument.

Includes get one flat sorted block, with the header under test no longer pulled to the top. The same ordering is being applied in the preview test file, so the two stay alike. Nothing in production code needs to change for this. It is purely the shape of the tests.

What the merged test must still pin down: the enabled state follows whether the file exists, a folder counts as missing, a choice is written to settings immediately and enables the command, and cancelling keeps the previous player. The F6 test must still require exactly the UTF-8 bytes with CRLF in preview.avs, and the full path with a space as the player's one argument.